The tests that run a session against the project's web service each build the same setup by hand. They declare the HTTP client with its record, the scripted dialogs, the URL opener, the clock and the settings maps, then start the service process and create a session pointed at it. Each also has to tear things down in the right order so that the service stops promptly after the client drops its connections. This is copied across several test files and is easy to get subtly wrong. One shared setup is wanted, so each test only states the service options and session config it needs.

At the moment `SessionAgainstService` derives straight from `::testing::Test`. It holds its own `ServiceProcess` pointer, the five fakes (`SessionHttp`, `ScriptedDialogs`, `RecordingUrlOpener`, `ManualClock`, `SettingsMaps`) and a `ServerSession` pointer. Its `start` reconnects `http`, launches the service, asserts that it started, falls back to `configFor(service->baseUrl())` when the config names no scripts server, and builds the session from `makeServices(http, dialogs, opener, clock, settings)`. The catalogue-update fixture repeats almost all of this, and `RequestRules` repeats the fakes. Teardown order depends only on member declaration order. The service is declared first with the comment "stopped after the client has closed its connections", so the session is destroyed before it. That is fragile, and it also never reconnects `http` before the service goes away.

I'm putting the fakes into a `SessionFakes` aggregate in the shared session test support header, with a `services()` helper that wraps `makeServices`. On top of it goes a `ServiceSessionTest` fixture that owns `service` and `session` and provides `startService(options, config)`. Its destructor resets the session, reconnects `http`, then resets the service, so the ordering is stated outright instead of hanging on where members sit. I could have kept the member-order trick in a shared base. It is still easy for the next fixture to break, though, and it doesn't cover closing the pooled connections.

In this file, `start` becomes a thin call to `startService` wrapped in `ASSERT_NO_FATAL_FAILURE`. Because `startService` asserts inside a void helper, a failed launch only returns from that helper. Without the wrapper, `start` would go on to call `session->SetHTTPAgent()` on a null pointer. Tests that build extra sessions by hand, such as the per-case loop in LoginOutcomes, the offline sessions and ServerListAnswers, switch to `services()`. That keeps the `de` default language that `SessionFakes::services` passes to `makeServices`. I should check that `makeServices` really takes a language argument in that position and that `de` is what these tests assumed before. The include of `ServiceProcess.h` moves into the support header, because the base fixture now needs it. This file still creates local `ServiceProcess svc` objects in a few tests, and the header's include covers those.

One edge case: tests like LoginOutcomes build throwaway `ServiceProcess` instances per case and call `http.reconnect()` themselves between cases. That stays the same. The fixture's `service` may be null in those tests, and resetting a null pointer in the destructor is harmless. The `login` and counting helpers are untouched.

The catalogue-update fixture also keeps its own `SetUp` and `TearDown` for `TMPDIR`. Those run before the base destructor, so `TMPDIR` is restored before the session and service are torn down. That is probably fine, but it's worth a look if the service reads `TMPDIR` on shutdown. `RequestRules` only needs the fakes, so it mixes in `SessionFakes` alone.

No new behaviour is under test here. What has to hold is that every existing service-backed test still passes with the same messages and login results, and that no test leaves a service process lingering at exit. A quick run of the whole suite, checking its wall time and that no process is left behind, would show whether the new teardown order really lets the service stop at once.